The SIGKILL crash test for the durable journal can fail spuriously. To decide which orders may differ after recovery, it compares the in-memory model before and after the operation that may have been under way when the child died. That misses orders whose state doesn't change in memory, or changes differently, even though the log holds only part of their records. A cancel or amend, for example, is logged as pending before the venue answers. The test should allow every order the in-flight operation named to differ, and it should build against the recovered orders' current type.

Right now the crash test runs the model through the acknowledged steps and snapshots `before`. It runs one more `workload.step` and snapshots `after`. Any id whose state changed between the two, or that appears only in `after`, counts as in flight. That is the wrong question. The journal can hold any prefix of the records an operation writes. A cancel or amend writes a pending record before the venue responds, so the recovered state can show a pending cancel on an order the model ends up with in some other state. If the operation was rejected or left the final state equal, the id never lands in the set, and the test flags a legitimate partial write as lost data.

The fix is to let the workload report which orders each step names, instead of inferring that from a state diff. Each step clears a `touched_` vector and then fills it in. For a submit it holds the new id. For a cancel it holds the cancel's `orig_client_order_id`. For an amend it holds both the old and the new id, because a partial amend could leave either one in the log. I set the ids before calling the engine, so they are recorded even when the engine rejects the request. The branch with only a `break` leaves the vector empty, which is correct since nothing is named. A `touched()` accessor exposes the list, and the test builds `in_flight` from it and drops the `after` snapshot.

The recovered state's orders are now a `RecoveredOrderList` rather than a `std::vector<OrderState>`. The `orders_of` overload needs to take that type and go through `to_vector()`, with the new header included. I should check that `to_vector()` returns something iterable by const reference in the range-for. The test should still assert that every order outside `touched()` matches the acknowledged state exactly across all seeds and kill points.